The hatch pattern clipper and its neighbours carry leftovers. There is a private helper whose only caller is a public wrapper that just forwards to it. There are stray WorkMeter declarations and includes. The walk's "cut" result is kept as a second field that can drift from the stop reason. Tidy these so each fact lives in one place.

ClipHatchPattern only forwards to ClipWithin, which sits in an anonymous namespace and holds the real work. Nothing else calls ClipWithin, so I fold its body into ClipHatchPattern and delete the namespace and the wrapper. The behaviour is the same: out is cleared first, and the function returns true for a solid fill. The comment on ClipWithin goes with it. I should check that the header comment on ClipHatchPattern still says when it returns false.

The other files have the same kind of redundancy. CadWalkEnd::cut is just stop == OverWork set by hand in Iterate, so I turn it into a method. The panel walk then reads its stop and cut from the walk end instead of asking the meter again. CadSink::Spline takes a meter that no sink uses, so I drop that parameter. Forward declarations and includes of WorkMeter that are now unused come out, though each needs a compile check. Tests should pin down that cut() agrees with the stop for each case, and that the hatch pieces come out unchanged.